The workflow steps (opening a file or a set, finding a part's kind, checking a split or a join) each pop up their own message boxes, owned by a window handle attached to the job. The command-line front end and the tests have no such window, so they cannot read, reorder or test what a step says. Each step should only report what it has to say, in order, as text, title and icon, and leave showing it to the front end. Checking a chosen destination folder, which must refuse an optical disc, should work the same way.

Today most steps in this file call platform::ShowMessage themselves. OpenChosenFile takes a platform::WindowHandle, and the steps that work on a job pass job.ownerWindow, which Attach fills in along with the progress window and the display. The CannotOpen helper, the "Fichier trop petit..." warning, the cancelled-split and cancelled-join warnings, the unknown and ambiguous kind texts and the 1.0 open error all go straight to the screen from inside the step. Job methods such as OpenSet, CheckSplitParameters and CheckJoinParameters, and CheckFreeSpace, show their messages the same way.

That mixes deciding what to say with showing it. The header calls these steps the ones pcw and the tests call as they are, yet both must provide an owner handle, and whatever a step says disappears into a dialog nobody can inspect. A test that wants to know whether a too-small file was refused for the right reason can only check the boolean result.

I will have each step take a Messages& said and push the text, title and icon it used to show, keeping every string and icon exactly as it is. A step can say more than one thing. CheckSplit is the clearest case: CheckSplitParameters lists the problems, then CheckSplit adds "Le découpage a été annulé.". So a single optional result, the way StepResult carries one failure, is not enough. An ordered list keeps the sequence the user saw before. The failure type in the set code, JobFailure, becomes Message, so the same value describes a failure returned from a thread step and a message pushed by a check. Once nothing in this file needs a window, Attach goes away. Where the progress window and display get set on the job instead still needs a look in the front ends.

The control flow must stay the same. In SayNoSingleKind, when no format was recognised, an unreadable file produces only the cannot-open message and returns before the unknown-kind text. OpenFileToSplit still refuses a size of kSmallestSource or less, and a negative size still reports EIO. OpenLegacySet lets OpenSet push whatever it says first, then adds openError with kProgramName only when openError is not empty. OpenSetAt still calls ResetSet on refusal. OpenChosenSet still tells Unopenable apart from Refused. I am also adding a folder step that pushes "Vous devez choisir un disque dur !" for an optical disc and otherwise stores the folder with its trailing separator. That gives every front end the same check and the same message.

Beyond this file, the header's comments and signatures change, and it includes core/Message.h instead of platform/Messages.h. Job::OpenSet and the two parameter checks in each set kind take said, and CheckFreeSpace takes the folder, the byte count and said, dropping the window. Every caller in the windows and in pcw must then show what said holds after each step. If a caller forgets, a refusal becomes silent, so I will go through all of them.

Tests should check the list as well as the result. A file of 1 Mo or less yields exactly one warning titled "Fichier trop petit...". A folder passed as a source yields the cannot-open error. An invalid split yields the problems message followed by the cancellation, in that order. An ambiguous part addressed to the command line mentions --format. A successful open or check leaves said empty. The folder step refuses an optical disc and leaves the job's folder as it was.